Writing a scene calls the general number and radius formats several times per atom, and each call builds a fresh heap string. The radius format also ignores conversion failure: a huge radius overflows the buffer and writes unspecified text. Numbers in these formats should be written without allocating, with output identical character for character to today's, including "-0.00000" being written as zero. The usual values, whole multiples of 0.00001, should be cheap to write. A radius too large to write should raise a RangeError rather than produce garbage. The existing string-returning functions must keep working.

Today general_number builds a std::string from the correctly rounded 15 significant digits of the value, choosing fixed notation from 0.0001 up to below 1e15 and d.dddE-n otherwise. radius_number calls std::to_chars with fixed notation and 5 decimals into a 128-byte buffer and builds a string from result.ptr without checking result.ec, then rewrites "-0.00000" as "0.00000". The atom writer streams both results, so every atom allocates several strings, and a radius whose fixed text does not fit yields unspecified text. I will make radius_number throw RangeError when to_chars fails.

For the non-allocating form I'll add a small fixed-capacity text type that converts to string_view, so the writer can stream it directly. Model coordinates come out of ToModelUnits as integers divided by 100 times a unit, so most values are exact multiples of 0.00001. For those I'll scale by 100000, round half-even to an int64, and use the integer path only if dividing back gives exactly the value. That long double is then the nearest one to the decimal, and 15 digits recover it, so the integer's text matches the digit-based text. I limit the shortcut to |scaled| below 1e14, which keeps at most 14 digits, and at least 10, which keeps the value at 0.0001 or more so fixed notation applies. Anything else goes to the old routine, which I keep as general_number_from_digits. general_number becomes a wrapper, so existing callers still get the same string. I prefer this to reserving or reusing strings because it also skips the long double digit conversion in the common case.

The radius text tries nearest_scaled at 5 decimals and pads to 7 characters. I pass m < 0 as the sign rather than signbit, so a value that rounds to -0 prints as "0.00000", as radius_number does. If the shortcut declines, I throw RangeError for values not below 1e30, which also catches NaN, and otherwise copy radius_number's text. Copying into the fixed buffer must check its capacity and throw rather than overrun.

Tests should compare both paths over many random values: decimal multiples of every length, values across a wide range of exponents, and ToModelUnits outputs under several scales. They should also cover fifth-decimal ties, the smallest steps, -0.0, a denormal, -0.000001 giving "0.00000", and the throws for 1e31 and for radius_number(1e300).